When a sequence file is loaded, each loaded entry writes its values into its command row in the command table. If the user then discards a loaded ("L") entry, the entry is marked discarded, but the command row keeps the loaded values. The table now holds numbers that were never accepted and never shown in the controls. Discarding a loaded entry should put the command row back to the values it held before the load. This must also hold when the file names the same command more than once.

Today, SequenceMerge calls TakeLoadedValues for every entry it appends or replaces. That copies the entry's ActualValueFW and ActualValueSW into commands_[CommandID] and keeps nothing of what the row held before. DiscardSelected only reverts "M" entries through RevertToPreviousValueSequence. For an "L" entry it changes the status and nothing else, so the loaded values stay in the table. PreviousValueSW cannot help: for appended entries the load sets it to 0.0, and it only covers the SW value. The entry needs its own record of the row's FW and SW values from before the load, plus a flag. That record lives in memory only and is never written to a file. If the flag were missing, a restore could write zeros into rows the load never touched.

The tricky part is a command the file names twice. The second entry would otherwise capture the first entry's loaded values as its "before". So within one SequenceMerge I keep a hash keyed by CommandID. It remembers the row values from the first time this load touched that command, and every later entry for that command gets those same values. Then, whatever order DiscardAll works through the entries, the row ends up at its true pre-load state. I also take the snapshot before copying the loaded values in, on both the append path and the replace-on-yes path.

On the controller side, DiscardSelected restores the row for non-"M" entries. It first checks the flag and CommandTable::IsValidId. It must not write any control, because the loaded values were never shown in one. The test should load 6, 4, 6 over preset values and then call DiscardAll. It should check that command 6 gets back both FW and SW, that command 4 goes back to 0, and that the view gets no writes.